When the database engine ends an editor's transaction by itself, for example because the disk fills up or a file fails, the editor keeps going as if nothing happened. Changes that were pending but not yet stored are silently gone, and the editor still shows data that is no longer in the database. The user should be told once that the unsaved changes were lost. The editor should then show the database as it really is, and later edits should be stored in a fresh transaction.

Today EditorDialog only ends its transaction when the user asks. RefreshView commits and begins a new one, Restore rolls back and begins a new one, and both reload. When the engine drops the transaction on its own (probably what EditorTransaction::Lost reports), nothing in the dialog notices. The rows on screen are stale and the user never learns that the pending edits were discarded. So after every command, meaning each button click and each grid command run through RunMenuCommand, I check whether the transaction was lost. If it was, I Notify with a fixed exclamation text and then call Restore, which rolls back, begins again and reloads. I want this check in the base dialog, not in each subclass's handler. To run it after the button's own work, I connect each QAbstractButton found in OnInitDialog, where every button's handler is already connected, so my slot fires last. UniqueConnection guards against connecting twice. The check returns early when there is no transaction.

PeriodDialog keeps its own transactionEnded_ flag, set by its refresh and restore lambdas, so that an editor beneath it sharing the transaction reloads. An engine-ended transaction must also set that flag. So I move the flag and its TransactionEnded accessor into EditorDialog and set it in RefreshView and Restore. PeriodDialog then drops its copy and its lambdas just call those methods. The message text goes in a shared constant so tests can compare it. A test should pin down the full-disk case: the engine's error message and the loss message each appear exactly once, the refused change is not stored, and the next change lands in the new transaction.